The benchmark sources each carry their own copies of the small framing helpers: reading one length-prefixed frame, reading a big-endian word at an offset, and appending one. The query-read benchmark also opens /proc/loadavg by hand for its load counters, while another benchmark uses the shared one-minute helper. These copies can drift apart. We want one definition of each helper in the shared bench header, used by both benchmarks. We also want a single shared way to read the one-, five- and fifteen-minute load averages. The reported counters must stay the same.

Right now the paired query-read benchmark defines its own `putWord`, `wordAt` and `readFrame` in its anonymous namespace. The insert-tablet benchmark has nearly identical copies. `readFrame` reads the 4-byte length prefix and returns false if that read throws, which is how it detects end of stream. It then resizes the frame to prefix plus payload, keeps the prefix in place and reads the rest. `wordAt` throws "short frame" when the offset runs past the end. At the end of `BM_PairedQueryRead`, the code opens /proc/loadavg with fopen and fscanf, sets all three values to -1 if the scan does not yield three numbers, and sets load1, load5 and load15. If the file cannot be opened, the values stay at 0. The shared load header only offers `loadAverage1`, which covers the one-minute figure, so this benchmark couldn't use it.

The root cause is duplication, not a bug in any one copy. I'll move the three framing helpers into the shared raw-socket header as inline functions, where `readFully` and `writeFully` already live. That header then needs <cstring> for memcpy. Making them inline keeps them header-only and avoids any ODR trouble when more than one benchmark translation unit includes the header. Each benchmark then pulls them in with using-declarations, the same way it already does for `readFully`. I'm choosing this over a separate source file because the bench headers are already header-only and small.

For load, I'll replace `loadAverage1` with a `loadAverages` function that returns a small struct holding all three figures. Each field defaults to -1, and on a short scan the whole struct resets to its defaults. There is one behavioural difference here. When /proc/loadavg cannot be opened, the query-read benchmark used to report 0 and will now report -1, which matches what the header documents and what the insert benchmark already did. I think that's the better signal, since 0 is a real load value. The insert benchmark's single call becomes `loadAverages().one`, with no change in meaning. I need to grep for any other callers of `loadAverage1` before removing it. Any that exist would otherwise fail to build.

Other things to check. Both benchmark files need the LoadAverage header and the raw-socket header included and reachable through the using-declarations. The paired-read file now needs to include LoadAverage.h. I'll also reflow the FetchRelay comment, whose long line runs past the usual width. Once the manual fopen is gone, the cstdio include in that file may no longer be needed, but removing it is optional. The sequence-id offset helpers that call `wordAt` stay in each file, because they are specific to each protocol.

A test should pin down the helpers' contracts rather than the benchmarks. `readFrame` must return false on a closed socket before any length arrives, and must return the prefix and payload together. `wordAt` must throw at exactly `at + 4 > size`. `putWord` followed by `wordAt` must round-trip in network order. `loadAverages` should give three non-negative values on Linux. Running both benchmarks once and checking that load1, load5 and load15 still appear is enough for the rest.